The version-resource test confirms that KestrelEx.exe and KestrelSkin.exe each carry the build's version, but KestrelCheck.exe is not covered. We want the shipped checker program held to the same rule, so a release can't ship a KestrelCheck.exe whose version information is missing or stale.

Today EachProgramCarriesTheBuildsVersion walks two programs: KESTREL_EXE and the KestrelSkin program found through ProgramBesideTests. For each one it reads the version resource and expects kKestrelVersion with ".0" appended. The checker executable ships too, and nothing here asks it to match. So if its resource script drifts or stops picking up the shared version, no test notices. The fix is to add ProgramBesideTests("KestrelCheck") to the same loop. I won't write a separate test, because that would only repeat the same reading logic.

The SCOPED_TRACE(program) already names the failing executable, so a third entry needs no extra reporting. The file's header comment lists which programs' version information it reads, so it should mention KestrelCheck.exe as well. I still need to check that the build places KestrelCheck.exe next to the test binary, the way ProgramBesideTests expects. I also need to check that its resource script embeds the version. Otherwise the new entry fails straight away.